At start the program opens its JACK client on a side thread while the windows are built, but only the opening itself overlaps. Once the client is in, the rest of connecting still runs on the main thread when the service is created, and opening is kept apart from the service in a separate class. The whole connection should overlap with building the windows. An ahead connection nobody uses must still leave no client behind, so a later client still gets the plain name rather than a numbered one.

Today JackOpening starts a thread that calls OpenClient and holds the raw client. JackService keeps it in ahead_, and Reconnect takes it with Take() or opens one itself. The service is still built on the main thread, and everything Reconnect does after the client exists runs there as well. That probably includes setting up callbacks and reading ports. So only part of the wait is hidden, and the handoff needs its own class, header and ownership rules.

I'd rather make the service itself connect ahead. A private constructor tagged with an empty Ahead struct starts the relay as now, then runs Reconnect on a new connecting_ thread. ConnectingAhead returns such a service, and Settle joins that thread. The public constructor delegates to the tagged one and calls Settle at once, so callers that connect directly see the same behaviour as before. While connecting_ runs, the object belongs to that thread, so only Settle may be called until it returns. The destructor has to Settle first.

The tricky part is libjack callbacks, and the posted device-change notice, that are queued to target_ while Reconnect is still running. Each queued lambda should Settle before touching state. That is fine because it runs on the GUI thread, and the connecting thread never waits on the GUI. JackOpening and its header go away. CreateMidiService and Session take a JackService instead, and MakeService settles and returns the ahead service when there is one. The test should check that a ConnectingAhead result dropped unused closes its client, so the next service is still named "Quorvane".